The scoring crew can only run its threads over a batch of pending races, each scored with scoreRace. A new evaluate run needs to score its own race records on several threads, one SIM copy per thread, and so do other batch jobs. Cancel and progress must behave the same as they do for scoring.

ScoringCrew::score hands out indices from an atomic counter. Helper threads, each with its own SIM copy, plus the calling thread take races until the span runs out. Helpers are started only up to one fewer than the number of races. The calling thread checks progress for Cancel after each of its races. Everything in this is generic except the body, which takes a PendingRace and calls scoreRace. I'll lift that loop into a public forEach(count, work, progress) that calls work(sim, i) per index. Then score becomes a thin wrapper whose lambda captures the span. That keeps a single threading path and avoids copying it into the evaluate run.

Using std::function costs one indirect call per race, which is negligible next to scoring. Helpers are still capped at count minus one, and a zero count starts none. The header needs <functional> and <cstddef>. A test should check that every index below count is visited exactly once and that no SIM is used by two calls at the same time. It should also check that a zero count works, that cancelling returns false, and that score's results stay unchanged.